Shutting down the show server leaves its open client connections alive. They keep their sockets, their scheduled work and a pointer back to a server that is going away. Finishing the server should close every connection it still holds, cleanly and before it stops accepting.

Today show_server_finish closes the listening socket and tears down the server, but it cannot reach any struct show that was accepted. Each one still holds its fd and its read and idle threads, and its server field points at the dying show_server. If the server is freed later in finish, which is probably the case, any later show_close would dereference freed memory when it touches conn_count. conn_count only gives the number of connections, so the server needs a way to find each one. I'll give show_server an intrusive doubly linked list, conns, with prev and next fields on struct show. show_server_accept links each new connection at the head. show_close unlinks it before freeing, updating srv->conns when the connection is the head. Finish then calls show_close on the head until the list is empty, which works because each call removes that head. It does this before closing the listening socket.

The doubly linked form keeps unlinking O(1) from any position. The conn_count decrement stays in show_close, so the count should reach zero after finish. A test should open several connections, call finish, and check that the peers see EOF and nothing leaks. The CapsConnections test also has to poll for the reply, within a bound, instead of blocking on read.